When the database file is missing at service start, or is moved or replaced while the service runs, every later pass fails and the inbox items stay there for good until a restart. The next pass should pick up the database that is now present and store the waiting items.

Right now RunPass, once anything storable is in the inbox, calls m_database.Begin straight away and logs "SQL Error:BEGIN IMMEDIATE" when it fails. If the connection never opened, or points at a file that has since been moved or replaced, this repeats on every pass and nothing recovers. The items are kept, since they only leave the inbox when stored, but they are never written. I want the pass to call Reopen when IsOpen is false and log a "SQL Error:open" line naming kDatabaseFileName if that fails. After the storing loop, if FileFailed reports a file-level failure, I close the connection so the next pass opens the file fresh.

I do not want to reopen on every failure. Busy locks or a full disk are not cured by a new connection, so FileFailed checks the extended result codes instead. For that, the database class has to remember the path and busy timeout, and Failed, Execute and Begin have to record m_lastFailure. Tests need to cover two cases: a database created after the first pass, and one deleted and recreated under the service, with the waiting items stored in both. The existing no-database test must also delete the file, because the pass now tries to reopen it.